Today the tests check the module's bytes and the window's texts against the production link headers' own constants, the wire and texts definitions. If one of those constants is wrong, the tests repeat the same mistake and still pass. The expected wire bytes and UI texts should be set down independently in the test support code. The simulator should also stop borrowing the production vocabulary. Then a mistake in the production strings shows up as a failing test.

The close-during-waits test builds its echo-off bytes from wire::kEchoOff. Its banner tripwire also matches the monitor against wire::kBanner. Those are the values the code under test sends and recognises, so the check comes back to the same constant. The other suites do the same: the e2e link test, the dispatcher garbage test, and the simulator's reply table, which even derives its command words from wire constants by chopping off the line end.

I'm giving the tests their own support/expected.h under an expected namespace. It holds kEchoOff, kBanner, kOk, kLineEnd and the label and status texts. The simulator gets its own module_words vocabulary. I keep the names mirrored so most call sites only swap namespaces and the test logic stays as it is. In this file the include changes, and so do kEchoOff and both kBanner uses in the tripwire's condition and its QVERIFY2.

Some literals already sit beside these constants, such as the AT^MMSUPSTART line. Those can stay. What needs checking is that every expected constant matches the real bytes, including the line end on kEchoOff, since toByteArray() is used unchanged. The banner tripwire should still fire before the echo-off goes out.